The panel, the simulator, the settings store and the test helpers each spell out the location of the configuration folder, the settings file and the per-port map entries. The copies can drift apart, so the panel could look for a port in one place while the simulator publishes it somewhere else. All of them should resolve these locations the same way.

Right now the panel's `platform::portMapFolder()` builds the folder from `QStandardPaths::GenericConfigLocation` plus "/VoraTXController/ports". `devicePathForPort` appends "/com%1" to that folder, then returns the canonical path of the entry. The simulator's `PortMapEntry::pathFor` repeats the same string. `IniSettingsStore` does too, and so does `TestConfig::mapPort`, which pastes the folder onto its temp dir. One shared helper for the folder, one for the entry path and one for the settings file removes all of these copies. I'd rather use a small common header than keep the panel's `portMapFolder` and have the simulator call into it, because the settings store and the tests need these paths as well.

Here, `portMapFolder` moves out of this file and `devicePathForPort` calls `portMapEntryPath(port)`. The 1–9 bounds check and the canonical-path lookup stay as they are. The callers need updating: `PortMapEntry::publish`, the default `IniSettingsStore` constructor, `TestConfig`, and the simulator tests, which should compare the published link against `portMapEntryPath(3)`. The simulator test currently sets `XDG_CONFIG_HOME` itself. It could probably rely on `TestConfig` to set it in the environment, but that still needs a look. A test should confirm that the path the panel resolves and the path the simulator publishes agree under the same `XDG_CONFIG_HOME`.